The generator tests should fail when the expected font families are missing, not quietly render with fallback fonts. Their helpers and test classes also need names that cannot clash with other test files. This matters because layout checks are only trustworthy when the right fonts are in use.

Right now each generator test keeps its helpers (`Trekking`, `getallen`, `waarde`) in an anonymous namespace, while `TestBezoekers` and the `GENERATOR_TEST` expansion sit at global scope. Other test files reuse short helper names such as `onder` and `boven`, and their classes also live globally. If these files are ever compiled together, or if the shared macro defines anything per file, those names can collide. I am giving each file its own named namespace, here `bezoekers_test`, and closing it after `GENERATOR_TEST(TestBezoekers)` so the class and the macro's output are covered too. The `bezoekers.moc` include stays outside the namespace because the moc output must see the class by its qualified name.

The `QRegularExpression` include is probably needed because the shared test setup will use `QTest::failOnWarning` with a pattern, as the picture test now does for "Lettertype". I still need to check that `GENERATOR_TEST` works inside a namespace, for example that it does not define `main` there. A test should pin down that a missing-font warning makes the run fail.